Decoding large files is slower than it needs to be. On a big input, the time spent copying data into and out of stream buffers costs about as much as the scanning and decoding themselves. All of it happens on one thread, in fixed-size buffers, and each read or write waits on the kernel in turn. Writing the decoded target from the scratch file also pushes every byte through user space. The aim is faster large-file throughput with byte-for-byte identical results. That includes seeks, files that shrink while being read, and write failures, which must still reach the caller.

Today QStream keeps one QSTREAM_BUFSIZE buffer of 64 KiB per stream, used for one direction only. Each refill or flush is a synchronous system call on the caller's thread. UUWriteTarget copies the scratch file to the output with a loop of QRead into uu.buf.copy in kCopyBlock pieces, then a QWrite. It calls UUCountAndPoll once per block, which only does real work every 50th call. So for a large file the caller spends half its time waiting for the kernel to copy buffers, and the target copy moves everything through user space twice.

I will double the buffer to 128 KiB so there are fewer calls. I will also give each stream a spare buffer and one background job slot: jobKind, jobOffset, jobSize, jobResult, jobErrno and jobDone, plus a jobNext link for the worker's queue. A single worker thread can then read the next buffer ahead with pread, or write a full buffer behind, while the caller works. Positional streams use pread at bufOffset + end and never lseek, so the worker and the caller cannot disturb a shared file offset. I cache whether the fd is a regular file, tri-state so it is only asked once. readLimit, set through QReadUpTo, stops read-ahead past where the caller means to stop. For the target copy I add QCopy, defined to behave like a QRead followed by a QWrite. Between regular files it can let the kernel move the data; userCopy marks a destination that must go through user space. I keep it to one worker rather than threads per stream; the worker code spins briefly before sleeping, because jobs turn over faster than a wakeup. The worker code falls back to doing the work on the caller's thread when there is no second CPU.

Edge cases: any touch of the fd or the spare buffer must wait for the pending job. A seek must discard or wait out a read-ahead. A file truncated mid-read must yield a prefix and then EOF, not an error. A failed background write must surface at the latest on close. UUWriteTarget has to size each QCopy to the blocks left until the next poll, so the cancel checks stay the same. Tests should cover odd-sized writes across buffers, seeks both ways, a read limit, truncation during read-ahead, and a write past RLIMIT_FSIZE.